The group assignment dialog only works on a contract that already exists in the book. On "确认" it writes the links straight away for the stored contract id. The contract form needs to let someone pick groups for a contract that is still unsaved, or for one whose edits are not yet saved, and store those groups together with the contract when it is saved. The dialog should open with a given set of groups ticked and hand the choice back without changing the book.

Today, when GroupAssignDialog builds its tree, it ticks whatever GroupAssignment::linkedGroups returns for m_contractId. In btnYesClick it collects the ticked ids and captions and calls GroupAssignment::replaceLinks. If that throws a DbError, it shows "分组没有保存。" and keeps the dialog open. Otherwise it records the group text and accepts. chooseGroups returns only that text. All of this assumes the contract row is already in the book, and the contract form cannot pick groups for a contract that has not been written yet.

I'm adding a deferred mode to the dialog rather than writing a second one, so the tree building and caption handling stay in one place. The mode is an optional list of ids to tick. When it is set, buildTree ticks those ids in place of the stored links, and btnYesClick skips replaceLinks and the error path entirely. In both modes the ids are kept in m_chosen, in tree order, next to the group text. A static chooseDeferred opens the dialog with an empty contract id and returns both values, or nothing if the dialog is cancelled. I'm using std::optional rather than an empty list because "tick nothing" is a valid deferred state and has to be told apart from "use stored links". Ids that no longer match a tree item are simply skipped, as they are now.

Tests should confirm three things. A deferred confirm leaves the link table untouched and returns the ticked ids in tree order with matching text. Cancel returns nothing. The normal mode still writes through replaceLinks. The contract form still has to store the choice when it saves, and that needs a look there.